The benchmark's connection acceptor wakes every 20 ms just to check whether it should stop, and a burst of connects can overflow its small listen queue. Connections should be accepted promptly with no polling. Teardown should still stop cleanly, so benchmark numbers aren't distorted by acceptor latency or refused connects.

Today the Acceptor thread loops on an atomic stop flag. Each pass calls poll on the listening fd with a 20 ms timeout and then, only when poll reports one ready, accepts and closes one connection. So destruction can wait up to one poll interval, and a connection that arrives just after a check sits until poll reports it. There is also the extra syscall per connection. The listen backlog in listen_on is 16, which a benchmark that opens connections quickly can fill.

I'll make the thread block in accept and close each connection. When accept returns negative, the thread takes that as shutdown and leaves the loop. The destructor calls shutdown(fd, SHUT_RDWR) to wake the blocked accept, then joins the thread and closes the fd. That removes the flag and the poll include. Closing the fd from another thread is not a reliable way to wake accept, which is why I use shutdown before join. On Linux, shutdown on a listening socket makes accept fail. One catch is that any transient accept error now ends the loop too, which is acceptable in a benchmark. I'll also raise the backlog to SOMAXCONN. A test should confirm the destructor returns promptly and that bursts of connects succeed.